The env-refs parser and resolver tests repeat behaviour that other tests already own. Global fallback, a project argument overriding the file's line, and missing-record fallbacks are checked again in these tests. The audit check runs through an in-memory recording double rather than the real file sink. The environment-source test probes names that the parser can never produce. Each behaviour should be pinned once, where it belongs. The resolver's audit assertions should check the exact line written to the real audit file, so the suite stays smaller without losing coverage.

Right now the resolver fixture uses a RecordingSink: a test-only AuditSink that pushes each AuditEvent into a mutable vector. OneProviderCallAndOneAuditEventPerReference counts the events, compares the JSON of the first one, and reads the result field of the last one. That shows the resolver hands one event to the sink per reference. It does not show what reaches disk, such as the newline framing and absent keys being left out. Separately, the AuditEvent unit test has its own check that absent keys are omitted. I mean to move that claim here, onto the real output.

So I am swapping the double for FileAuditSink::under_root(temp_.path()) and adding a small audited() helper that reads the file at sink_.path(). The first assertion becomes an exact comparison with a single JSON line: ts, action, coordinate, environment, result and origin, then a trailing "\n". That one string pins several things at once: one event for three references to two coordinates, the field order, and that fingerprint and note are not written. For the unknown-scheme case I only need the tail of the file. An ends_with check on the result and origin keys, printing the whole file on failure, is enough.

The unwritable-log case needs care. It currently creates a directory named audit.log directly under temp_ and points a sink at it. Now the fixture's own sink lives under that same root, probably at the same audit.log path, so the two would collide. I will nest the broken one under an "elsewhere" root instead: create_directories for elsewhere/audit.log, and build it with under_root on elsewhere. Resolution must still succeed through that sink.

Several resolver rows restate what other tests own. The plain global fallback row and the row where the argument "q" overrides the file's project p both come down to the registry and InjectScope. InjectScope already checks the project argument over the file's line. RegistryTest is being renamed to cover falling back to global only for a missing record. I will keep the row where a project shadows global, since the registry test now defers that claim here. I will also widen the comment to say where the other two facts live. The two missing-record rows, one falling back to sqlite://local under qa and one refusing a #private coordinate with no fallback, probably have equivalents elsewhere. I should confirm that before dropping them. The parser row for `${ENV}` with `#private` likewise repeats forms that the remaining rows cover.

In the SystemEnvSource test, the loop over names containing `=` or a NUL guards a case that never happens: EnvRefs only ever asks for identifiers. I will reduce the test to the non-UTF-8 variable reading as unset, keep the "B=c" value check, and reword the comment to say why the other names are not asked about.

What the tests must still pin: exactly one provider call and one audit line for repeated references; the exact bytes of that line; that an unwritable log does not block resolution; that a schemeless reference is audited as scheme:unknown; that a failing keyring fails even an empty file; and that invalid UTF-8 in the environment counts as unset. Every other Resolver row keeps its current expectation.